STEP attribute reading in the mesh code goes through a set of free helpers that are pulled in with a blanket using-directive in every file. Each file repeats the same cursor loops and index-based lookups. The reading should move to one shared STEP value layer so that the mesh files read attributes the same way and stop depending on a mesh-private header.

This file includes the mesh-private step_read header and brings everything in with `using namespace mesh`. representation_items finds an IFCSHAPEREPRESENTATION with entity_of_type, takes attribute 3 through list_at, and then walks it with a PieceCursor and a separately declared element variable, keeping each piece that as_ref accepts. The sibling files (faceset, face bounds, product emission) follow the same pattern. Each call re-scans the raw attribute text by index, and the helpers live in the wrong place for code outside mesh.

I'm switching to the step/values header. The typed lookup becomes a method on the table (get_typed). The attribute text gets wrapped once in an Attributes view and read with list(3). Iteration becomes a for loop over a PieceWalker, so the element variable is scoped to the loop. Refs are parsed with value::ref. The behaviour should stay identical: an empty result when the entity is missing or has the wrong type, an empty result when attribute 3 is not a list, and non-ref elements skipped. Dropping the using-directive means any leftover unqualified mesh names will fail to compile, which is useful for catching them. Tests should pin down ordered ref extraction, a mixed list that contains non-refs, and the wrong-type case.